Two test files each carry their own identical copy of a wrapper that runs the library's 32-bit float resize on a cv::Mat. The copies can drift apart. I want one shared definition that every resize test against OpenCV uses, so a fix lands everywhere at once.

This file defines `ours32f` in its anonymous namespace. The function allocates a CV_32F destination, asks `_QXBI_ResizeBufferSize_32f` for the scratch size, allocates a `qxtest::Scratch` and calls `_QXBI_Resize_32f_C1R` with the Mat's step1 values. The FilterDiff test file has a byte-identical copy. Each copy could be edited alone, and the tests would then measure different things. I'm moving the function into a shared header, `resize_cv_util.h`, under the `qxtest` namespace, next to `Scratch`. Here I replace the local copy with an include and `using qxtest::ours32f;`, so the call sites stay the same. I'm keeping the body unchanged, including the stride handling.

The header should mark the function inline so that both translation units can include it without ODR clashes. It also has to pull in OpenCV, `qxbi_resize.h`, and whatever header declares `Scratch`. The helper must now be defined only in the header. No new test is needed: the existing resize comparisons should pass as they do today.